The test harness that drives the four calibration entry points on synthetic rigs checks each success against the rule applied to the devices' results. It carries its own copy of that rule: its own per-device record, its own loop over the devices, and its own way of computing a device's RMS from the per-view error columns. The library already holds the same logic, and one other source file repeats it as well. If these copies drift apart, the harness could pass results the library would refuse, or refuse results it would pass. There should be one definition of the per-device RMS and one of the refusal rule, shared by the library and the tests.

Right now `success` in the harness takes a local `Calibrated` struct holding K, kc, image size, RMS and a pointer to the device's corners. It loops over the devices and calls `calibratedResultFault` with `cornerSpacing(*d.corners)`. It stops at the first fault and writes "device k: why" into the report. Next to it, a local `deviceRms` pools one column of `perViewErrors` with each view's point count through `pooledRms`. The library does the same work in three places: a static `deviceRms` in one source file, an inline loop in `calibrateStereoViews`, and `refuseCalibratedDevices` over a vector of `CalibratedDevice`. The test is meant to confirm the library's rule, but it is really checking a copy of that rule that it wrote itself.

I'll move `deviceRms` into the camera checks unit beside `pooledRms` and declare it in the header. I'll also make it stricter than every current copy. It asserts that the matrix is CV_64F, that it has one row per view, and that `device` is a real column, and it raises cv::Exception otherwise. The old copies read `at<double>` without checking any of this, so a CV_32F matrix or a short one would have been read wrongly or read out of bounds. After that, the static copy can go, and the inline loop in `calibrateStereoViews` becomes a single call per camera.

In the harness, `success` will take `std::vector<CalibratedDevice>` and call `refuseCalibratedDevices` directly. If the refusal is set, it builds the message from `refusal.device` and `refusal.reason`. The option the harness already suggests is to keep its own loop and only swap in the shared `deviceRms`. That would still leave the order of checks and the stop-at-first-fault behaviour duplicated. Calling the library's function means the harness tests exactly the rule the library enforces. The "device N: ..." wording stays the same. I need to check that `refuseCalibratedDevices` also reports the first device that fails, so the message keeps pointing at the same device. The library already uses that ordering to tell the primary camera from the secondary one, so it probably does.

`CalibratedDevice` stores the corner spacing as a number, not as a pointer to the corners. So every call site in `runCall` now passes `cornerSpacing(...)` of the right corners. That covers the single-camera cases, the camera-projector pair, and the stereo pair built in the loop. Computing the spacing up front also removes a pointer into `rig` that the old struct had to keep alive.

The `withinRule` check only means something if the RMS columns line up. For the camera-projector case, column 0 is the camera and column 1 is the projector. Both are pooled over `rig.objectPoints`. If `perViewErrors` ever has another number of rows, the new assert throws instead of the harness quietly reading garbage. That is the behaviour I want from a test.

The unit test goes next to the `pooledRms` test. Using a 2x2 matrix with views of 10 and 30 points, device 0 should equal sqrt((10·1 + 30·9)/40). Device 1 should come out the same way from its own column. It must throw for column 2, for a matrix cut to one row, and for a CV_32F copy. Those cases pin down both the weighting and the three checks.